The offscreen renderer can only produce a picture; there is no way to tell whether that picture still matches a known-good one. I want to give it a reference picture and have it report how many pixels differ by more than a tolerance I choose, and fail when any do. Optionally it should also write a picture of the differences. A reference that can't be read or has the wrong size, or an output file that can't be placed, should be reported before any rendering starts. This lets scripted rendering regressions be caught without a separate image tool.

Today `RenderInto` loads the mesh and map, draws offscreen, reads the frame back as RGB, and encodes it straight into a `FILE*` that `main` has already opened through `AtomicOutputOpen`. `main` then commits the file and prints "name: W x H". The RGB buffer lives and dies inside `RenderInto`, so nothing after encoding can look at the pixels. That is the real obstacle to comparing against a reference.

So I'll split it. `Render` does the loading, drawing and readback and hands back the array-new RGB buffer, or null after a message. It still reports "not enough memory for the picture" only when drawing succeeded, and stays silent otherwise because `Draw` or the loaders have already spoken. A separate `WritePicture` encodes into an `AtomicOutput`, discards it on an encode failure, commits it, and prints the size line. It takes the name as an argument, so the same routine can write both the picture and the differences picture. `main` keeps the buffer in a `std::unique_ptr<unsigned char[]>` so every early return frees it. I'll do the same for the reference.

Ordering matters. The old comment says the output file is made first so a bad destination shows up before the work, and I want to keep that promise for the new inputs too. The reference is read first, through `ReadReference` from the picture-check header, which I still need to look over. If its width or height differ from the requested size, that is a failure naming both sizes. Then the picture file is opened, then the optional differences file. If opening the differences file fails, the picture file has to be discarded. Discards need care. `WritePicture` already discards its own output when encoding fails, so after a failed write `main` discards `out` only when `rgb` was null, meaning rendering never reached it. The differences output is still pending at that point and always has to be discarded.

`Check` then runs `ComparePictures` with the threshold, filling a differences buffer only when one was asked for. If that buffer can't be allocated, the pending differences file is discarded and the failure reported. The differences picture is written whether or not anything differs. The outcome line, "N pixels differ by more than T (largest difference L)", goes to standard output prefixed with the reference's name when nothing differs. Otherwise it becomes the `Fail` message, so the exit status says whether the check passed. The rendered picture has already been committed by then, which seems right: the user wants it to inspect even when the check fails.

Elsewhere, the bottom-up RGBA to top-down RGB copy moves out of `OffscreenReadRgb` into a shared `RgbaFrameToPicture`, since the viewer's new F12 screenshot needs the same conversion. The option parsing probably needs the reference, differences path and threshold fields, plus usage text. I should confirm `options.out` stays a `const char*` while the new ones are `std::string`. The `%zu` format depends on `differing` being a `size_t`, which I should also confirm.

Tests should cover these cases. A matching reference exits successfully and prints the zero-difference line. A perturbed reference fails with the count, still leaves the rendered picture, and writes the differences picture when asked. A wrong-sized or unreadable reference fails before any output file appears. An unwritable differences path leaves no picture file behind. The threshold boundary should be checked exactly: a difference equal to the threshold does not count.